When the editor builds a network from a drawing, the only record it refuses up front is a bus numbered 0. Other records a raw-case reader would reject still get through: a bus with a negative number or a type outside 1 to 4, a NaN or infinite real, a negative ratio, or a generator or transformer adjustment naming a negative bus. The network then gets solved and written out as a raw case that cannot be read back. The build should refuse any record its reader would reject. It should name every offending record, each in the reader's own words, so the user can fix them all in one pass.

Right now ReadPTI checks the base and then loops over the buses. On the first one whose I() is 0 it calls Fail("Invalid bus number: 0") and returns false. That is the only record check. Everything else a document can hold goes straight into OrderBuses and the rest of the build. Bus types, negative numbers, non-finite reals, negative ratios and bus references in generators or adjustments are never checked, even though the writers will later put these records on raw lines that the readers reject.

One option is to add more hand-written conditions next to the bus-0 test. That would drift away from what the readers actually accept, and the messages would not match theirs. Instead I'll use PTIReadBackRefusal from rawcase/PTIReadBack.h. It writes a record the way the writers do, runs it through its reader, and returns the reader's refusal text. That keeps one source of truth, and the text the user sees is the reader's own, with a quote of the line when the reader gives one. A small template ReadBack does this for a vector of one record type and hands each refusal to a callback. The new private member RecordsReadBack covers buses, generators, branches, switched shunts and both halves of each transformer (BranchPart and AdjustmentPart). Every refusal goes through Fail. Loads get no check of their own, because they are written as their buses' PL and QL.

I want every refusal named, not just the first. So each category's result goes into an array before combining them with all_of. A && chain would short-circuit and skip the later categories. Fail probably keeps the first text in ErrorMessage and sends the rest to the console; that needs a look. Bus 0 is still refused, now with the reader's text instead of "Invalid bus number: 0". The header comment on ReadPTI in Net.h has to change to match. PrintRaw gets a similar read-back in another file, so a network a solution has corrupted is never written either.

The tests should switch to a table of cases: bus type 9, bus 0, bus -5, a NaN VM, a generator IREG of -2, a branch RATIO of -1, an infinite transformer X, and an adjustment ICONT of -1. Each must refuse the build with the reader's exact text or its prefix. The drawing fixture needs a valid ICONT on its transformer, set to 2, or the clean drawing would now be refused. One more case with two bad records in different categories should show that both are reported.